Only the general input-file reader checks a name before opening it. The shard-output reader and the sequence reader pass names straight to the stream layer. A missing file, a directory, or a name beginning with "--" therefore fails there with an unclear message, or with none. Every place that opens a command-line input should give the same "Error. Cannot open NAME: REASON" message, and should refuse a "--" name with the hint to write ./NAME.

Today the InputFile constructor does the whole job inline. It maps "-" to "--", which is how the stream layer names standard input. It rejects other names starting with "--". For names without a '$' it probes with fopen and fstat, so it can report strerror(errno), or EISDIR for a directory. ShardOutput and SequenceReader repeat only the "-" to "--" mapping. So they skip the checks, and a real file named "--x" would probably be read as standard input. I'll pull the logic into a free function that takes the name and returns the name for the stream layer, declare it in the header, and call it from all three constructors' initialiser lists. That is better than giving the other readers an InputFile, because they keep their own stream handling. Since opened_ is set from name_ in the initialiser list, I need to check that opened_ is declared after name_ in the class, so name_ is already moved in by then.

Behaviour should stay the same. "-" returns "--" with no probe, other "--" names are fatal, and '$' names skip the probe. The function returns the name unchanged after the probe. Tests should check that each reader gives the same error for a missing file, for a directory, and for "--foo". They should also check that "-" still reads standard input.